A program that never calls IEViewsStartup (the main program does not) leaves the screen resolution and colour depth unread, so its image views work from stale or zero values. The first view should read the screen once by itself, and a default resolution the program has set must not change.

Right now IEViewsStartup does three things. It sets DefaultDpiX and DefaultDpiY to 300, reads ScreenDpiX, ScreenDpiY and IEScreenBitsPerPixel from the screen DC, and registers the view cursors. IEViewsShutdown does nothing. Only the startup reads the screen, so a program that skips it never gets these values. The depth decides how views copy to the window, so this matters. I could have the view constructor call IEViewsStartup, but that would reset DefaultDpiX to 300 and undo the program's own choice. It would also register the cursors again. Instead I will move the screen read into its own helper. The startup calls it, and so does a new IEViewsReadScreenOnce, which the TIEImageView constructor probably needs to call and which I still have to wire in.

A flag remembers that the screen has been read. It is set only when GetDC returns a DC. With no DC yet, the flag stays clear, so a later view tries again. Shutdown clears the flag so a new startup starts fresh. The test should do the following. Shut down, zero the values, set DefaultDpiX to 150, then build a view. It should see 96/96 and a depth of 32 on the headless screen, with DefaultDpiX and the view's DpiX still 150. It should then show that a second view does not read the screen again.